The window input tests still carry one large test that checks where every tap lands on an eight-by-eight board. It covers port bands and their corners, the gap beside the board, the palette's last slot, and the board's first and last cells, and it does all of this through the full window fixture. That geometry is now pinned without a window in a hit-test test, and the tap rules are pinned in a core taps test. The window tests should keep only the behaviour that truly needs a window, so each fact has a single home and a failure points to the right layer.

Today the input test file opens with a broad test, TapsOnAnEightByEightScreenHitTheRightPortsSlotsAndCells. It starts play with damier 8 and 13 items, then taps a table of coordinates and checks GameState.shownPort. That table includes band corners, the left band's last two rows reaching port 24 or 23, and -99 for the gap at (210, 100). It then taps the last pixel of palette slot 13 and one pixel past it, and expects paletteSlot to stay 12, with no moves counted and no timer. Finally it taps (50, 65) and (209, 224) and expects both corner cells filled, two moves, gameStartTick 7000 and a 100 ms clock. Almost all of that is pure coordinate-to-target mapping plus the rules of a tap. Running it through the frame fixture couples geometry failures to window plumbing.

The mapping and the rules are now covered where they belong: hit testing in tests/model/hit_test_test.cpp and tap rules in tests/core/taps_test.cpp. I remove this test from the window suite and do not slim it down, because any trimmed copy would duplicate those checks. I rewrite the file's header comment so it says this file covers taps through the window on the items of the board and the strip, and names where the rest lives. The remaining tests, starting with the one about taking back a placed item and double taps, stay as they are.

Before I drop it, I need to confirm that every edge case here exists in the new tests. That means the band corners, the two bottom rows of the left band, the -99 gap, the palette boundary at 20*13, and the (0,0) and (7,7) cells. The window-only facts, that the first move starts the clock and that TimerPeriod(1) becomes 100, probably need checking too, in the taps test or a remaining window test, so coverage is not silently lost.